Building a mixture becomes very slow as the number of contexts grows, because each new context copies all the node storage. I want cost to stay roughly proportional to tree size, so that large inputs to `Counts.mixture()` stay practical, without changing any results.

Right now `Mixture::new_child` calls `nodes_.reserve(nodes_.size() + 1)` and does the same for `stamp_` on every call. That reserve exists so the reference `Node& node = nodes_[parent]` and the appends below it cannot be invalidated, and so an allocation failure happens before anything is modified. But reserving exactly one more slot each time usually makes the vector reallocate and copy every node on every new child. That makes tree building quadratic.

I keep the reserve-before-mutate order, because making sure nothing below fails still matters. I only grow when `size() == capacity()`, and then I double, the way `push_back` grows. This relies on `nodes_` being non-empty whenever a child is created, since doubling zero gives nothing. That is probably true because a parent (root) must already exist. `stamp_` should track `nodes_` in size, which I still need to check. A test should build a deep or wide tree with many children and confirm that the probabilities are unchanged and that building scales roughly linearly.